The port header offers more than its callers need. It exposes a separate flush call, a raw last-received-text accessor, and the negotiation hold-back limit. Every caller has to remember to flush queued bytes before writing again, and a test reads the raw last text even though the only real consumer is the ended-connection report. I want a smaller interface. A write should push out whatever earlier writes left queued. The server's last data should reach callers only through the "server ended the connection" message. Purely internal limits should stay internal. This leaves less to misuse and less to keep documented.

Today the header declares `Port_flush`, `Port_lastText` and `PORT_HELD_MAX` alongside the rest. `PORT_HELD_MAX` is used only inside the opening's negotiation step, which fails with "the server sent too much before confirming the line settings" once held data would pass it. Nothing outside that step has a reason to know the number. I'll move it into the implementation's anonymous namespace next to `maxQueued`, with its comment, and compare against that instead.

`Port_flush` is the larger issue. `Port_read` calls it to send Telnet answers, and `Port_write` calls it before and after queueing. The terminal feed also calls it on its own when the port polls writable, then calls `Port_write` only if something is still pending. So there are two entry points doing overlapping work, and the feed carries its own `perror("write(serialfd)")` branch for the flush. Since `Port_write` already flushes first, and returns -1 with errno if that fails, a feed that wants to drain the queue can simply call `Port_write` when POLLOUT, POLLERR or POLLHUP shows. It can do that even with nothing of its own pending. So I'll make the flush a file-local helper. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and stops on EAGAIN. On any other error it clears the queue and keeps errno. I'll drop the public declaration and rewrite the `Port_write` comment to say it first sends what earlier writes left queued.

The edge case is a zero-byte `Port_write` on an rfc2217 port. It flushes, and if the queue is at or above `maxQueued` it returns EAGAIN. Otherwise it appends nothing, flushes again and returns 0. The feed must treat 0 as harmless and not as an error or end. Its handling of n after the call still needs a look. For a local port, a zero-length `write` is also what the feed would issue, and that should be fine. For a listen-only port the EPERM path comes before any of this. I should check that the feed never sets `writing` for one. Otherwise a zero-byte write would now surface EPERM where the old flush did not.

`Port_lastText` has one consumer besides `Port_endedWhy`, and that consumer is the ser2net tests. Instead of keeping an accessor for tests, I'll have the tests assert on `Port_endedWhy` itself. That pins the real output: "the server ended the connection", then ": ", then the printable form of up to the last `PORT_LAST_TEXT` bytes. `PORT_LAST_TEXT` stays public because the comment and the tests refer to it. The tests will need the printable helper's header. The ending-signals include there looks unused and can go.

While I'm at it, I'll tighten the remaining comments without changing meaning. The interest comment keeps "long past: at once". The destroy comment still says a running lookup frees its own on its thread. The read comment keeps EAGAIN for Telnet-only input and the `taken` count. The line-errors comment says each kind once.

For tests, the busy-port case should show that `Port_endedWhy` equals the prefix plus the printable text the server sent. The stopped-mid-read case should build the full sent text, take its last `PORT_LAST_TEXT` bytes, make them printable, and compare. That checks both the bound and which end is kept. A terminal-feed test that writes while the server stalls, then resumes, would confirm queued bytes still drain through `Port_write` alone.